Several kernels carry their own copies of the same arithmetic. The tempo-synced delays each define a private copy of the delay-time-from-X formula, and the two-head pitch shifters compute the head rate with the same product written in different orders. The shared constants (2π, middle C) are typed out as literals in several places. These copies can drift apart, so each formula and constant should live in one place, with identical output wherever it is used.

This kernel (a delay with a pitch-shifted feedback path) defines its own `delayTarget` in an anonymous namespace. Another tempo-synced delay defines the same function word for word. I want one shared helper next to `tempoDivisionMs`, called `tempoDelaySamples`. This file then uses it both in `render` and in the resting check in `State::process`. That check compares `smooth(delayTime, target, c20) == delayTime`, so both sites must compute the target with exactly the same expression, or the resting branch will never fire. Calling one helper in both places guarantees that.

The shifter increment here is `(noteToHz(60 + semitones) - 261.625977) * safeDivide(-3.795, ms) * s.inverseRate`. The pitch kernel writes the rate first and uses the folded constant -0.094875. Multiplication in floating point is not associative, so the two orders differ in the last bits. I'll add a static `TwoHeadShifter::increment` that keeps this file's order, so this kernel's output is unchanged bit for bit. PITCHA moves to the same order and will shift slightly, by less than 1e-10 of full scale. The plain reference implementations have to switch to the same order too, and a test should compare each kernel to its reference. `middleC` and `twoPi` become named constants that keep the exact digits the kernels use, because the outputs depend on those digits. Drilla's `chunkLengthMs` moves to the shared header for the same reason, and its callers probably need a check that they still find it.